When saving the Aladin window, the price column rejects some bad input with a row-and-column message but not all of it. Negative numbers, exponent notation like "1e3", and misplaced thousands separators like "12,34" need the same clear rejection. A price of zero should still be saved.

The test table for the 정 가 column already covers overflow past 2147483647, surrounding whitespace, and a properly grouped "9,800" that saves as 9800. Each failing case reports its row and column, for example "2행 정   가 칸…". Some inputs are not pinned down yet and probably slip through or produce the wrong message. A negative value should fail with "값이 너무 작습니다 (0부터)". Scientific notation and a comma that does not group thousands ("12,34") should fail with "정수만 넣을 수 있습니다". Zero is the lower bound and must save as "0".

The parsing code therefore needs a lower bound of 0 with its own message, separate from the upper-bound one. Comma stripping should only accept real thousands grouping, not remove every comma. The parser also has to refuse exponent forms that a general number conversion would accept. The tests use the existing loop, which clears BookMng for each case and checks the message or the stored value. They cover the zero boundary plus one bad input of each kind.